When a config file is broken, every reader in the process (the start-up load, the wheel policy, each watcher) prints the same "parse failed" or "read failed" line to standard error. A user ends up seeing one complaint repeated many times. They should see it once per file and per cause. If the same file later breaks in a different way, that new cause should be printed. If the file reads well again or is removed and then breaks again, the line should appear again. The structured log warning should still fire on every load, because receivers may depend on it.

Right now `warn_skipped` does two things. It emits the structured `platform::log::warn` event, then it `fprintf`s "message: path: error" to stderr, and it does both on every call. Several independent readers load the same files, so one broken config.json prints its line once per reader, and again on every watcher reload. The structured event should keep firing every time. Only the human-facing stderr line needs deduplicating.

My plan is a small process-wide record, keyed by path, of the last line that went to stderr for that path, guarded by a mutex because watchers load concurrently. I key on the full formatted line rather than a flag per path. That way a file broken a different way (a trailing comma versus trailing characters) counts as news and gets printed. I will call "forget" whenever a file reads and parses well, and also when it is simply absent (no_such_file_or_directory), both in `leer_json` and in `load_layer`. That way fixing or deleting a file and then breaking it again gets reported again. I prefer this to a global "warned once" set, which would hide real later breakage. I also prefer it to rate-limiting by time, which would be nondeterministic in tests. I allocate the record with `new` and never destroy it, because a watcher's debounce thread may still load during process exit, after static destructors have run.

There are a few edge cases. Concurrent first loads must print exactly one line, and holding the lock across the compare-and-set handles that. A read failure on a path that is a directory goes through the same path, so it is deduplicated too. I still need to check whether every other success or absence path in the loader calls forget; a missed one would just suppress a legitimate repeat.

The test walks one file through a sequence of states. At each step it runs several `NurelConfig::load` calls at once on async threads and captures stderr. Broken with four concurrent readers should print the trailing-comma line once. Reading it again should print nothing. Breaking it differently should print the new line. Mending it prints nothing. Breaking it as at first prints the line again, as does removing the file and then breaking it again. At every step, the number of structured warnings must equal the number of loads when the file is broken, and be zero otherwise. I also tidy one long case line in the neighbouring test.